The description of the scenario file's orbit frame sits only beside the elements struct. It covers axes, handedness, element order and degenerate node/periapsis cases, but not units, the epoch, or when a ship's state applies. Every orbit routine should share one complete, authoritative description.

The header with the two-body helpers (the one holding kGravitationalConstant) opens with a short note that lengths are metres, times seconds and angles radians. It says nothing about the file's left-handed axes, where (x, y, z) = (X, Z, Y) with y north. The only account of that frame, and of what the six ELEMENTS mean, lives in the comment on OrbitalElements. That comment omits the units of a and of speeds, that the file shows angles in degrees, the epoch EL_MJD, and that a ship's RPOS/RVEL are at the scenario start date. Anyone converting state vectors from this header has to go hunting for it.

I'm moving the frame description into orbit.h as the single source. I'm also adding the element order with units, the epoch, the ship's state time, speeds in m/s, and the no-node and circular conventions. The OrbitalElements comment shrinks to a pointer to orbit.h, keeping its note that angles there are radians and the forms show degrees. This is comments only, so no behaviour changes. Still, the stated conventions (i = 0 or 180 degrees giving node 0, and periapsis longitude equal to node longitude when e = 0) are worth pinning with a round-trip test if none exists.